When a date is written into a cell that has no date number format, the value goes in as its serial number only. Opened in a spreadsheet program, the cell shows something like 45123 instead of a date, and reading it back through the library no longer marks it as a date. Writing a date should give a cell that displays as a date, in the user's short date format, when the cell's style does not already format it as a date. This should work both for workbooks created from scratch and for workbooks opened from a file.

Right now `Sheet::setValue` treats a `QDate` like any other number. It converts the date to a serial with `serialFromDate`, honouring `date1904`, and writes that into the `v` child. The cell's `s` attribute is left alone. If the cell has no style, or a style whose number format is not a date, the file stores a plain number. `WorkbookData` knows for each cell style whether it is a date (`dateStyles`) and what its format code is (`styleFormats`). It does not keep the numeric format id, and it does not remember which part holds the styles, so it has no way to add a style.

My fix is to give the cell a date style whenever a `QDate` goes into a cell whose current style is not a date style. I pick built-in number format 14 because spreadsheet programs render it in the user's locale short date, so I don't need to emit a custom format code. To do that I have to track two more things. The first is `styleFormatIds`, filled next to `styleFormats` in `openXlsx` and seeded with `{0}` in `Workbook::create`. The second is `stylesPart`, taken from the styles relationship in `openXlsx` and set to `xl/styles.xml` for a new workbook.

A new `WorkbookData::shortDateStyle` first reuses any existing style with format id 14. Otherwise it loads the styles part, copies the first `xf` in `cellXfs`, and sets `numFmtId` to 14 and `applyNumberFormat` to 1 on the copy. It recounts the `xf` children to rewrite `count`, stores the result in `newParts`, and pushes matching entries onto the three per-style vectors, so later calls find it and reads of the cell report a date. Copying the first `xf` keeps fonts, fills and borders valid without my having to build each reference by hand. It is based on the default style, though, not on the cell's own style. Building a fresh styles document or appending a `numFmt` with a custom code would be more work and lose the locale behaviour. `loadXml` lives in a later anonymous namespace, so it needs a forward declaration ahead of the new method.

There are some edge cases. With no styles part, or no `xf` in `cellXfs`, the method returns -1 and the date is written as before. In `setValue` I only apply a returned style greater than 0. Style 0 is what an unstyled cell already uses, so there is nothing to change there. A cell style out of range of `dateStyles` counts as not date-styled. Numbers that are not dates keep their current behaviour. When `s` is replaced, the old attribute has to be removed first, because `s` must not appear twice. I still need to check that `part()` returns the `newParts` copy when one exists. The reuse check should make that moot for repeated calls, but the loader depends on it. I also need to check that the saved package actually writes `newParts` for an existing part path.

A test should write a `QDate` into an empty cell of a new workbook, save it, and reopen it. After reopening it should find an `xf` with `numFmtId` 14 in `cellXfs`, a matching `count`, and the cell's `s` pointing at it, and the value should read back as the same date. A second date written elsewhere should reuse that style, not add another. A cell that already has a date style should keep its `s` unchanged.

I'd also cover an opened workbook whose styles lack format 14, checking that the new style lands at the end of `cellXfs` and that earlier indices are undisturbed. A workbook without a styles part should still accept the date as a plain serial without failing.